The bookmark import and export each read the category list in their own way and judge category names with their own rule, which differs from the rule the main program applies to the same list. On import, a name that is already in the list is never checked at all, and the category list gets rewritten as a sorted list, not the way the program's start-up leaves it. Import, export and start-up should read the list the same way and accept exactly the same names, so that all three agree on which categories exist and which names are usable.

Right now `vorhandeneRubriken` and the export's `rubrikenDerListe` read the category file as raw lines through `zeilenAusBytes(leseDatei(...))`, and both judge names with the local `rubrikTaugt` from rubrikname.h. `planeEinfuhr` checks a chosen category only if it is not already in `bekannt`, and a folder-derived category only when it is `neu`. So a name that is in the list but cannot serve as a page's file name gets through untested. In `fuehreAus` the list is rebuilt in a `Zeilenliste` of kind `Sortiert`, new names are merged in with `addAll`, and the result goes to `rubrikenBereinigen` and `indexSeiteSchreiben`. The comment there promises the list "as the start-up leaves it", and that promise only holds if the import builds the list the same way the start-up does.

The cause is that the rule for names and the reading of the list are copied in several places. I move both into the shared `seiten` code: `seiten::leseRubrikenliste` gives back a `Rubrikenliste` whose `zeilen` are used directly, and `seiten::rubrikTaugt` becomes the single test. `rubrikname.h` goes away from both import and export. I could keep the sorted `Zeilenliste` and swap only the name check, but then the import would still leave a different list than the start-up does. So instead I take the list as read, find the new names against a `QSet` of what is there, append them to `liste.zeilen`, and hand that same object to `rubrikenBereinigen`. That function now has to take a `Rubrikenliste`, and it still needs a look wherever else it is called.

I drop the `bekannt`/`neu` exemption from the name check. A name already in the list is tested like any other, so import, export and start-up all give the same answer for it. `neu` is still worked out, because it decides elsewhere whether a category counts as new. The empty-selection error for `AlleInEine` stays as it is. The file-existence guard stays too: `vorhandeneRubriken` still returns nothing when there is no list file, and `fuehreAus` starts from an empty `Rubrikenliste` in that case rather than reading a missing file. The export calls `leseRubrikenliste` without that guard, just as it called `leseDatei` before, so whatever happens there with a missing file depends on how the reader behaves and should be checked.

In `rundreise` the test should get its list from `linkentry::Seitenwerk::rubrikenLesen()`, which probably reads through the same shared code, and should pass `rubriken.zeilen` to `linkEintragen`. That way it sets up the categories the way the program does.

The hostile-file case in `feindlicheDateien` changes its expectation. Under the shared rule, ".." now counts as a usable category. The expected categories become "..", "..-..-etc", "a-b-c" and "Musik", and the `Bilanz` becomes {4, 4, 4, 0, 2} instead of {3, 3, 3, 0, 3}. The tests should pin that down, along with the category-file order after an import: existing lines keep their order and new names come after them.